Credential handling is scattered. The setup window writes the user name and password into the settings, calls loginChanged, and also tells the queue manager, and "Log out" repeats that work by hand. The credential logic should live in one shared place that the window and the bench programs all use. That way login and logout behave the same everywhere.

Today MainWindow::setContext takes pointers to Settings and QueueManager. dlgSetupWindow::applyCredentials and on_btnLogOut_clicked each change wPassword, call loginChanged, and push credentials to the queue manager themselves. The folder wizard also gets the raw queue manager. That is two copies of the same steps, and they can drift apart. I am gathering these steps into one Account object built from settings and manager. The dialogs then call changeCredentials and logOut on it instead of touching both objects. I prefer that to keeping the steps in MainWindow, because the setup dialog and the wizard need them without a main window.

This benchmark main builds its own Settings and QueueManager. It now needs an Account from them, created after the session check so an early exit skips it. The account goes to setContext, which now takes references, since none of the three may be null. The other bench and test harnesses need the same update. Tests should pin down two things. First, applyCredentials returns false and does nothing when nothing changed. Second, log out clears the stored password.